The till's screens are checked for readability, but two things the cashier actually sees are not. First, on the return (tuihuo) dialog the card-refund box is disabled until an order is found. Nothing checks that this disabled state is visible, so a style could draw it looking just like the enabled stock box next to it. Second, the message boxes the till raises aren't checked for readable text in the till's look. These include the "serial number does not exist" warning and the exit confirmation with its Yes/No buttons. Both should be pinned by tests so a styling change can't quietly break them.

The screen test already opens the return dialog through `lookAtNextDialog`, fills `editLs` with a settled serial and presses Return. It never looks at the dialog's state before that lookup. At that point `chkCz` should be disabled and `chkKc` enabled. I want to assert both. I also want to assert that the difference shows on screen and not only in the widget's flag. The cashier judges by the look, and a stylesheet can easily give a disabled indicator the same fill as an enabled one.

To measure "shows it" I'll grab the checkbox and take only its indicator rectangle, from `subElementRect(SE_CheckBoxIndicator)` with a `QStyleOptionButton` initialised from the widget. I shrink that rectangle by 2 pixels on each side so the border and any antialiasing fall away. Then I build a histogram of `qGray` over the pixels and take the most common value as the box's fill. I prefer the mode to the mean: a tick mark or frame remnant would drag an average around, while the mode stays on the fill. The test then requires the enabled box's fill to be at least 60 grey levels brighter than the disabled one. The threshold is somewhat arbitrary, but large enough that a faint tint won't pass. On failure I'll print both values, so a regression says what it actually measured rather than just failing. One edge to watch: both boxes are unchecked at that moment, so I'm comparing empty fills and no tick mark is involved. That matches what the cashier sees before a lookup.

For the message boxes, the existing `expectReadable` helper already checks dialogs. I'll build two `QMessageBox` instances parented to the screen's main window, so they inherit the till's style. The first is a Warning titled 提示 with the text about a serial number that doesn't exist, and its Ok button relabelled 确定. The second is a Question asking whether to exit, with Yes/No relabelled 是(&Y) and 否(&N), which checks that the mnemonic text still reads. The texts and labels mirror what the till shows. The test constructs the boxes directly instead of driving the real code paths into them, because the point is the look, not the flow that leads there.

The new includes are `QStyle`/`QStyleOption` for the indicator rectangle, `<algorithm>` for `max_element`, and `QMessageBox`/`QPushButton` for the message boxes. If the disabled-box assertion fails against the current style, the style sheet needs a follow-up so the disabled indicator fill differs clearly. That is probably a separate fix, worth a look alongside this.